Producing a frame costs more than it needs to. The dynamic polygon path offsets every object's indices by its base one at a time. The device reads back the indices on every index-buffer unlock, even though most draws never ask for the highest index. The font for the on-screen statistics line is rasterised at startup even when the statistics setting is off, which delays the first frame. I want this work cut down with no change in what is drawn. Every written index must still carry the right base, and rendering must still succeed when no font exists.

Right now `CopyObject` adds `base` to each source index in a plain per-element loop. `CYRenderer::Init` calls `CreateFont` no matter what the statistics setting is. On the device side, `IndexBufferCore::Unlock` walks every index the locked bytes touch and raises `highestIndex_` straight away. The renderer's ring is unlocked every frame, so that scan runs every frame. Yet for 16-bit indices into a large stream, a draw probably never needs the bound at all.

For the index offset, I will process eight 16-bit indices at a time. For the remainder, I will not fall back to a scalar tail. Instead I will redo the last eight, overlapping ones already written. That is harmless because each output is recomputed from `source`, and the ring never overlaps an object's own indices. Below eight, I have to keep the per-element loop. That gives the edge cases to pin down: counts under eight, exactly eight, counts that are not a multiple of eight, and bases that grow across several objects. My renderer test will add four sources of differing lengths to one dynamic polygon renderer. After `PrepareFrame` it will compare the start of the dynamic index buffer, as many indices as the four sources hold, against a reference built with `uint16_t` wraparound.

For the font, I will create it only when `statistics_` is set. Any code that draws the statistics line already has to cope with a null `font_`, because a failed `CreateFont` leaves it null. That path should probably get a second look anyway. My test will rebuild the renderer with `g_settings.statistics` at 0 and at 1. In each case it will check that the number of `CreateFont` calls equals the setting, then run `PrepareFrame` and confirm `RenderFrame` still returns `S_OK`.

For the device, `Unlock` will only widen a pending byte range. `HighestIndexBound` will read that range on demand and round a partially covered index up so it still counts. It then stops being const. The device tests need to cover a one-byte lock and a stray index from an earlier of two locks. The GL device test needs to cover buffers that are bound before they are first written.